A vector search over an index with several generations (flushed runs, a frozen delta and the live layer) walks them one at a time on the caller's thread, so latency grows with the number of generations while other cores sit idle. I want large generations searched side by side across cores. The hits must stay exactly the same as they are now, whatever the concurrency: the same ids in the same order with the same distances. That must hold when many callers search at once and some of them find the worker threads already busy.

Today search_raw probably visits each generation in turn, collecting candidates from the mapped runs, the frozen delta and the live layer, then merging them into one top-k. Each generation's graph walk is independent of the others until the merge, so the walks can run at the same time. The merge is where the risk lies. Dead nodes in a run, ids hidden in the frozen delta by a later removal, and ids replaced by a newer insert all have to be settled against the same generation order as before. If the merge depended on which walk finished first, ties or duplicates could come out differently from one call to the next.

I plan to fan the per-generation walks out over a shared process-wide pool and join them before the merge. The merge itself does not change, so it still runs in generation order. I considered starting threads per query, but for short walks that costs more than it saves. I also considered making callers wait for a free pool, but under load that queues searches behind each other. Instead, a caller that finds the pool busy walks its generations itself. That gives two execution paths, and they must agree. The pool needs its own guarantees: every call runs exactly once, a failure in one call is rethrown only after all calls have returned, and callers on different threads never see each other's calls. It gets its own tests. The C API hit writers are changing alongside this and are checked against the JSON tree separately.

For the index, the test should build every awkward case at once. It makes three flushed runs of 150 points, freezes a delta of 150 more with freeze(4, def_), and adds 150 live points. Then it removes every seventh point of the second run and every fifth of the frozen delta, and reinserts every ninth id of the first run with a new point. It asserts that mapped() holds three runs, so the layout is really what I think it is. It takes the expected hits from searches made while nothing else runs, with k of 20 and ef of 24, and checks that each result has 20 distinct ids.

Next, four threads each repeat all 40 queries for 20 rounds. Each result is compared to the expected one by id and by exact distance, and mismatches are counted atomically rather than asserted inside the threads. Four concurrent callers should be enough for some of them to find the pool busy, which covers both paths.